The colour-dialog adapter the document model uses (ColorDialogAdapter, implementing ColorDialogHooks) lives with the services dialog code, but it is there for the model. It should move to the model side, and the services dialog tests should stop depending on it. The services tests should cover only the services dialog behaviour.

The services dialog test file includes services/CommonDialogColorHooks.h and has a test, ColourAdapterForTheDocumentModel. That test builds a ColorDialogAdapter, uses it through a ColorDialogHooks reference, and checks three things. A scripted answer updates the colour. The request carries the starting colour 0xABCDEF. A cancel returns false and leaves the colour alone. The adapter's source file is moving under model/ and its include becomes model/CommonDialogColorHooks.h. It still includes services/CommonDialog.h, so model code depends on services, not the reverse. If the services tests kept including the adapter, they would depend on the model, which is the coupling this move is meant to undo.

So I drop the include and the adapter test from this file. I don't repoint them to the new path. The remaining colour tests, such as ColourDialogKeepsCustomColoursForTheRun, stay as they are. The adapter's behaviour still needs coverage: the same checks on success, starting colour and cancel. That test should probably live with the model's tests. I still need to look at where the header itself goes and at any build lists naming the old path.